The forms repeat the same scaffolding, and each copy behaves a little differently. The main window, the About box and the splash screen each have their own helper for placing controls, and only some of those helpers force labels to plain text. The program title "Tolvane" and the maker's name are typed into several places. The weather image path is built with hard-coded backslashes. All forms should place controls, show captions and name the program in one consistent way, so that a rename or a safety fix is made once and takes effect everywhere.

In this file, frmMain has a private templated place helper in an anonymous namespace. It sets the geometry and font and, for anything derived from QLabel, switches the text format to plain text. The About form has its own place that sets only the geometry and leaves plain text to its textLabel wrapper. The splash form builds its labels by hand and never sets a text format. So three forms use three variants, and whether a label treats its text as rich text depends on which file it lives in. The weather handler also has its own setPlainCaption for network captions.

I want one shared placement helper, Place in widgets/Placement.h, that takes a widget, a geometry and a font, and applies the plain-text rule to every QLabel it places. I'll keep the font as a required argument. Every call site in frmMain already passes one, and the About form can pass a regular SansSerifFont it sets up itself. frmMain's local template and its type_traits include go away. Every call in buildLayout becomes Place with the same geometry and the same font, so the layout should stay as it is. The caption setter moves next to Place as SetPlainCaption, so the weather handler uses the same rule as the widgets that helper places. Group box titles are different, because a QGroupBox treats '&' as a mnemonic. withoutMnemonics stays for the frame title, and I'll reword its comment to say why.

The title string is the second duplicate. "Tolvane" appears in setWindowTitle, in lblTitle, in the already-running message box (text and caption) and in the fillTrayRecord call. I'll replace all of these with Program::Title from core/ProgramInfo.h. The splash form should use it too, along with Program::Maker in place of Links::MakerName and the literal "Orlentis". The message becomes Program::Title + " is already running!", which gives the same text as before.

The picture path is built as AppDir() + "\\Images\\" + "clear.jpg", which ties it to Windows separators. I'll build it with AppPath({"Images", "clear.jpg"}) so the platform layer joins the parts. I'll need to check that AppPath exists in platform/AppDir.h with that signature and joins the parts with the correct separator for the platform. I'll also check that WeatherPicturePath builds its path the same way, so the picture shown at startup and the one set after a weather fetch come from the same place.

A few edge cases need care. Place must still return the concrete widget type, because lblTitle, cmdGetWeather and the rest are stored as their own types. ClickableLabel is presumably a QLabel, so txtCredit and imgCreditLogo will also become plain text. That is fine for the credit text, and a pixmap label is not affected. A QPushButton caption is not rich text, so the label-only branch must not apply to buttons. The splash labels gain plain text, which is harmless for their fixed strings.

Tests should pin down a few behaviours. Place applied to a QLabel gives Qt::PlainText, with the geometry and font it was given, and applied to a button it changes only geometry and font. SetPlainCaption must show a caption containing HTML tags literally. The window title, the title label and the already-running message must all read from Program::Title. AppPath must build the images path from its parts. A layout snapshot of frmMain before and after would show that no control moved.